Text taken from received datagrams is written into the trace as it arrives. A device can therefore send CR LF to start a line that looks like one of our own "lanScout.udp: rx:" lines, or send escape sequences that clear or retitle the terminal reading the trace. Control characters in datagram text should come out as visible escapes, while tabs and readable text in any script stay as they are.

Today datagramText strips the @…! framing and cuts at the first NUL. The existing rows only check that. Nothing stops CR, LF, ESC, BS, DEL, C1 controls or U+2028 from reaching the trace. That matters because the test harness splits the trace on newlines and counts lines that start with "lanScout.udp: rx: ". A datagram holding "\r\n" followed by that prefix would produce a fake reply line. I want each such code point written as a readable escape inside the same line: \xNN for C0, DEL and C1, and \uNNNN for the line and paragraph separators.

Escaping happens after UTF-8 decoding, so C1 controls sent as two-byte sequences are caught too. Scanning raw bytes would miss them. TAB stays, since real device names may use it. Cyrillic, CJK and emoji must pass through untouched, so no blanket non-ASCII escaping. The framing and NUL rules stay as they are, and the CR LF row runs through the framed path. The new rows pin clear-screen, title, cursor query, backspace, CSI and NEL as UTF-8, the line separator, and a mixed printable line. That last row also records that a backslash already in the input is passed through as it is. The callers that write the trace probably need a look to confirm they all go through this function.